The pre-evaluation results (tempo, red and black attack weights, king threat values) now live in process-wide globals. Two searches in one process therefore overwrite each other's values. Each search should own its pre-evaluation state, and the evaluation test helpers need to keep working with that.

Today preEvaluate writes into the globals Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues. quickEvaluate, evaluate and kingShapeScore read them implicitly. The piece-square values move into the position, but these scalars still leak between positions. I am gathering them into a PreEvaluation struct that preEvaluate fills and that quickEvaluate, evaluate and kingShapeScore take by const reference. A per-position field is the other option, but it would bloat every Position copy with a 64-entry table that only changes once per search. This test helper header, though, has its evaluated() run preEvaluate and hand back only the position. The tests then need the matching pre-evaluation values.

I'm adding an inline PreEvaluation Pre to the header and filling it in evaluated(). Tests score the last evaluated position with Pre. That is a single shared slot: building two positions and then scoring the first would silently use the second one's values, so the comment says so. The piece-list helper probably needs the same change, and the test call sites must pass Pre. A test should check that evaluating a position and its colour-swapped twin still gives mirrored scores.